On Windows the command-line tool's output differs from Linux: the C runtime turns each line end on stdout and stderr into CR LF, and it drops CRs from stdin. Output and piped input should be the same bytes on both systems, so scripts and tests that compare output byte for byte pass everywhere.

Today main only calls Finish(Run(argc, argv)). On Windows the three standard streams therefore start in the C runtime's text mode. Every "\n" written becomes "\r\n", and on input a CR before a line end is taken away. The tests compare the tool's stdout and stderr exactly, for example ": OK, 8 variables\n". They would fail under Windows or Wine. Binary data piped through stdin would also be altered.

The fix belongs at the very start of main, before Run touches any stream. There I call _setmode(_fileno(...), _O_BINARY) on stdin, stdout and stderr, guarded by Q_OS_WIN, with the headers it needs (cstdio, fcntl.h, io.h) included under the same guard. Rewriting each output site to strip CRs would be scattered and would miss stdin. Linux builds stay untouched. The existing byte-exact output tests should pin this down once they run on Windows. A further test could round-trip input through stdin with a CR LF in it and check that the CR survives.